The demo company builder creates customers, products and invoices, but it never records a payment. Every invoice stays fully open. The payment wizard can now be opened from the main form, yet the demo company gives it nothing realistic to work with: no paid or partly paid invoices, no deposits, and no deposit already applied to an invoice. Aging and balances show no payment activity either.

The generated company should include a believable spread of received payments, posted exactly as real ones would be. The build report should say how many were posted.

Today `BuildDemoCompany` fills in customers and products, calls `AddDemoInvoices` to write invoices, then runs `books::RunAging` and returns a report of counts and dialog problems. Nothing after the invoices touches them again, so every transaction in the demo company is an unpaid invoice. With the payment wizard (`TPayBox`) now reachable from the main form, someone trying it on the demo data has no partly paid lines, no deposits on account and no history to look at.

I want the payments to go through the same path the wizard uses rather than writing transaction records by hand. That means building `PaymentLists` with `invoicing::ListsForCustomer`, splitting lines with `TakePartialPayment`, creating deposits with `AddDepositLine`, and handing an `invoicing::Payment` to `PostPayment`. Writing records directly would force me to repeat the balance and aging bookkeeping. The posting side now replaces a customer's buckets with what is still open (through `PostPaymentToCustomer` and the new `AgeOfCustomer`/`StoreAgingBuckets`), and copying that logic would drift. Going through `PostPayment` also exercises the real code every time a demo company is built. I'll wrap this in a small `DemoPayments` helper that holds the services and the open transactions file and counts only results of `PostResult::kPosted`.

The mix I'm after has four kinds of payment. Some customers pay their first open invoice in full. Others pay 40% of the first invoice owing at least 50.00. Customer 2 gets a second 25% payment, so one invoice is probably paid twice; I count `kPartlyPaid` as open alongside `kInvoice` so the earlier partial can be picked again. Three customers put down deposits of 250.00, 400.00 and 150.00. Finally, one deposit is settled against an invoice with no money changing hands. For that offset I find the deposit line among the open lines. Its amount is negative, so I look for an invoice owing at least one cent more than the deposit, take that much off it, and post the invoice part together with the deposit line. I stop after the first offset that posts. Each payment is dated some days back, worked out from the customer's position, so the dates spread across the aging window. Dates are formatted with `FormatDisplayDate` in the session's date order from `TodayOf(services.clock)`.

Some edge cases need handling. A customer with no qualifying invoice is skipped quietly, because `FirstOpenIndex` returns nullopt. `OffsetDeposit` returns false when there is no deposit or no invoice big enough, and then the loop tries the next deposit customer. The partial amount is whole currency units of the balance times the percent, so odd cents are dropped, which is harmless for demo data. `PostDemoPayments` returns zero when the transactions file does not open or the customer list is short.

A few other things have to change as well. The report needs a `payments` count, set before aging runs so that the aging pass sees the paid state. I also need the includes for `<algorithm>`, `payments.h` and `transaction_types.h`. Dialog problems from posting land in the same collected `dialogs.problems` that the report already returns.

A test should build the demo company against a fixed clock and pin several things. The payment count must be nonzero and equal to the number of payments actually posted. At least one invoice must be partly paid and one fully paid. One deposit must be consumed by the offset. Each customer's Balance must equal the sum of its open transactions, and rerunning aging should probably leave the balances and buckets unchanged.